The escaping tests write their generated shell scripts into the shared test temp directory under fixed names and never delete them. Stale files pile up after each run, and two test processes running at once can overwrite each other's scripts. Each test should get its own per-process script file, and that file should be removed when the test finishes.

Right now ValuesSurviveQuoting and EachShellAcceptsTheScript build a path from testing::TempDir() plus a fixed name like "awkward.bash" or "awkward-syntax.fish". They write script(shell) into it with a temporary ofstream and leave the file behind. Nothing in the name is tied to the process, so parallel runs of the binary collide on the same path. Cleanup never happens. The completion tests' Script class already solves this on its own with a pid in the name, a destructor that removes the file, and deleted copy operations.

Instead of copying that pattern into every test, I'm adding a shared test::ScratchFile in the shell_run helpers. It prefixes the name with getpid() and removes the file in its destructor. Script also moves onto it. Here I construct the file from the name and the script text, then pass file.path() to test::offered or to the syntax-check argv. The file has to outlive those calls, so it stays a local for the whole test body or loop iteration. The tests should still verify the quoting results and the zero exit status exactly as before, now against the scoped file.